The assumptions tab (tab 5) of the result page has two problems. Its cells are cut off with "...", so a route piece loses its km and a long leg text does not show in full. Train rows also show raw fields instead of what the calculation actually used. For example, an intercity leg that ran the IR4 on electricity is shown as diesel. Every cell should show in full, and each row should state what ran.

Today `rebuildAssumptions` builds the grid from the T5 query, the assumption boxes and the formatter. It then resizes only the vertical header to its contents, so columns keep their default width and long texts get elided. The grid also has no idea which trains a network leg's route lines name. So fuel, the technology rows and electricity production fall back to the leg's stored fields, which can be the product's diesel when an IR4 actually ran on electricity. I will pass `TrainTypes::read(m_side, m_queries.system())` into `buildAssumptionGrid`, whose new parameter defaults to empty. The report export should attach the same train types to each leg so copies and reports agree.

For widths, resizing every column to its contents up front is probably costly with many legs. Instead I will call `fitColumnsAsShown` with the header's default section size, so each leg column widens as it scrolls into view. A test should scroll across the whole grid and check that every visible column is at least as wide as its widest text plus margins. It should also check that an entire route piece with its km appears.